Loading a very large exclusion list is too slow. When a list saved as Unicode (UTF-16LE with the FF FE mark) holds something like a million numbers, reading it one line at a time takes far longer than it should, and opening or using the list stalls the app. Unicode lists should load much faster. The lines that come back must be exactly the ones the current line-by-line read gives, including blank entries, CR LF endings, a stray final CR and a lone trailing byte. Eight-bit lists should load as they do today.

Right now ExclusionStore::ReadLines opens the file with CStdioFileEx and calls ReadString in a loop, adding each line to result.lines. That is correct, but for a Unicode file the cost of each call adds up once there are a million lines. The rest of the load work (indexing in ExclusionNumberList and NumberIndex) is also being made faster. This read then becomes the part that costs the most.

My plan is to branch on IsFileUnicodeText. For Unicode files I read the whole body in 64 KiB chunks with Read, reserving GetLength up front, and split it myself in a helper, SplitUnicodeLines. The helper drops an FF FE if present and decodes little-endian pairs, so a lone trailing byte falls away. It cuts at each U+000A, removing that character and one CR directly before it. A last line with no U+000A only loses a final CR. Because the loop stops at the end of the text, a file that ends in a newline produces no extra empty line, while a blank line in the middle stays as an empty string. I am keeping the eight-bit path on ReadString, because that decoding lives in CStdioFileEx and I don't want to copy it. The FileException catch covers both paths.

The risk is a quiet mismatch with ReadString, so the test should check against it directly and not against hand-written expectations. For each byte pattern it opens the file with CStdioFileEx, asserts that it is Unicode, and collects the ReadString lines. It then compares those with LoadList, and checks that the status is Ok. The cases to cover are: the mark only, a final newline, a blank middle entry with no final line end, CR LF with a trailing CR, "a\r\r\nb\n\r" where only the CR next to the LF goes, an odd trailing byte, and a file of bare newlines.